When a class is set up on the computer, the program opens straight into the main window. Nobody says which child is using it, so the work cannot be tied to that child. When a class exists, the child should first pick who they are, and the main window should follow that choice. Without a class, start-up should stay as it is.

Right now MoxApp::start builds Form0, loads it, shows it at once, and then queues speech_->prepare(). It never checks classRoom(). So a class install behaves just like a single-user one, and the child is never identified. The fix is to branch on classRoom().exists(). With a class, I call window<WhoAreYouWindow>().ask() instead of main_->show(). Form0 is still created and loaded first, so the chooser probably only has to show or update it after a child is picked. I keep main_ out of sight until then rather than showing it behind the chooser, so a child can't start working before they have said who they are. The queued speech_->prepare() still needs a main_ object to attach to, and it does not depend on visibility, so it stays as it is.

The speech switch is changing at the same time to follow the class setting. It is worth checking that showing Form0 later does not upset that. Tests that start with a KLASSE.TXT present now have to click a picture in the WhoAreYouWindow before they reach the main window. The teacher-password test needs that click, and any other class-based fixture probably does too. A test should also confirm that without a class the main window still appears right away.